Downloaded Flash movies and BMP images can be cut short without anyone noticing. The completeness check already tells whole WebM and PDF files from truncated ones, but an interrupted .swf or .bmp download still counts as present, so it is never fetched again and the archive silently keeps a broken copy. SWF files as the boards served them come plain, zlib-compressed and LZMA-compressed, and all three should be judged correctly. A whole file should count as there. A file missing even its last byte or two should not.

The completeness test walks a table of named byte arrays, each marked whole or cut. It covers WebM, recorded WebM and PDF, but no SWF or BMP. The check behind it probably has no rule for those formats, so any non-empty .swf or .bmp passes. Both formats name their own length in the header. SWF carries a little-endian 32-bit total after the four-byte signature. BMP carries a file size in its file header. So the natural fix is to read that declared length and compare it with what is on disk, rather than parsing the whole body.

The compressed SWF variants need care, and I still need to look at how the check code handles them. For FWS the declared length is simply the file size. For CWS it is the uncompressed size. So the check either inflates the zlib stream and compares, or at least confirms the stream ends cleanly. Cutting four bytes drops the Adler checksum, and that should be caught. For ZWS there is a second field, the compressed LZMA length, after the total. Compressed length plus the fixed header and properties bytes gives the exact expected file size, so no decompression is needed. A one-byte cut then shows directly.

For the tests I build each variant by hand. A small helper writes the 32-bit little-endian fields. qCompress output minus its own four-byte size prefix serves as the CWS body, and a dummy LZMA payload fills the ZWS body. A tiny image saved through QImage into a QBuffer gives a real BMP, which needs the QImage include. The cases pin down that each whole file passes and that a slightly short one fails. Small cuts matter most, because they are the ones a loose check would miss.